Ogg Vorbis files whose comment header holds lengths the packet doesn't contain can make the game allocate close to 2 GB, or abort outright, just by being loaded. Such files should be refused with a single log line. Loading them should cost no more than the file holds. Legitimate files with long comment headers running over several pages must still play.

Today load_vorbis reads the whole file and refuses it if it is empty or longer than INT_MAX. Otherwise it hands the bytes straight to stb_vorbis_decode_memory from libstb, which we only link against, not own. That decoder trusts the vendor and comment lengths in the comment header. It allocates whatever a length claims and fills it a byte at a time. When a claim fails part way through the list, it frees entries it never wrote, and the process aborts. Since the decoder lives outside this file, I will route decoding through our own vorbis_decode(const uint8_t*, size_t, ...) entry point, declared in audio/vorbis_decode.h. That drops the STB_VORBIS_HEADER_ONLY include. It also drops the INT_MAX length check here, because the new call takes a size_t.

The failure contract stays as it is: a frame count below 1, a bad channel count or rate, or an oversized result is refused by the existing check. The new module still needs a look to confirm that an empty buffer is rejected there. Tests should cover several cases. Each bad file should be refused with one log line: a vendor length claiming gigabytes, a comment entry whose length the packet doesn't hold (early or late in the list), a comment length larger than its data, and an inflated comment count. A comment header over several pages should play. Page faults should stay bounded against the claim.